Dense gates whose target qubits are all low (below 6) run slower than they should in the AVX2 path. Each block's amplitudes sit in a small stretch of memory and the blocks follow each other in order, yet nothing fetches the upcoming ones ahead of use. Those gates should be faster, with results unchanged.

Right now avx2_apply_dense fills a DenseGateJob and the kernel walks the blocks. For each block it builds base by inserting zero bits at the target positions, then loads the 2^k amplitudes at g plus the offsets, with no hint about what comes next. When the highest target, targets.back(), is below 6, a block spans at most (2 << top) amplitudes, which is 128 doubles or 1 KiB. Under the static OpenMP schedule each thread then reads its blocks as one forward stream, so prefetching a fixed distance ahead of g pays off. I take span = (2 << top) * 2 doubles and prefetch span/8 lines, at least 1, at max(256, 2*span) doubles ahead. That is 2 KiB, or two blocks once a block is larger than 1 KiB. I do not extend this to higher targets. The block's offsets then spread over a large range, so g + ahead would not land on the next block's data, and prefetch_lines is set to 0.

The job gets two new fields, prefetch_ahead and prefetch_lines. Any other code that builds a DenseGateJob probably needs a look so it sets them, 0 lines being safe. Near the end of the state the hint points past the buffer, but __builtin_prefetch is only a hint. Tests should check that results are bit-identical for top below 6, at exactly 6, and above 6, including the final blocks.